The platform layer has to build and run on Windows as well as POSIX. Today each POSIX source defines its own private state for ChildProcess and Thread. That state holds raw pid_t and pthread_t values, and each source also defines the constructors, moves and accessors. So a Windows backend would have to duplicate all of it. The wanted outcome is one shared definition of that state, holding an OS-neutral handle. Each backend then supplies only the calls that truly differ by platform.

Right now the POSIX process source declares ChildProcess::State with a pid_t pid, an ended flag and a status. It also defines the default constructor, the destructor, the move operations, running() and exitStatus(). None of that is POSIX-specific except the pid type. I'm moving the struct into a shared process-state header, where it holds a generic NativeHandle called process in place of the pid. The platform-neutral members go with it. That leaves this file with Wait and SpawnProcess. I keep the destructor of State defined here as ChildProcess::State::~State() = default. A small anonymous-namespace helper Pid() converts the handle back to pid_t for waitpid and for comparing its result. SpawnProcess stores the fork result cast into NativeHandle.

The pid is an int, so it round-trips through NativeHandle without loss, assuming NativeHandle is an integer type at least as wide. I should confirm that in the native_handle header. The same work is needed for Thread. There, pthread_t has to go through intptr_t, and the join calls must convert back. The exit-status encoding stays the same: WEXITSTATUS on a normal exit, 256 plus the signal number otherwise. Tests should pin down that a spawned child still reports its exit code via Wait and exitStatus(). They should also cover that running() flips after the wait, and that a moved-from ChildProcess reports not running.